The yellow halo around a new point is defined twice: once for the phase dot's halo and once for the halo on the chord strip's newest point. Each keeps its own step count, step length, colour, fade and drawing code. They match today, but nothing keeps them matching. I want one definition that both halos share, so they always look and pace the same.

Right now the phase-dot halo, ShortLigthedNewPoint, declares firstStep = 5 and stepMs = 50 in its header. Its paint works out k = firstStep + 1 − step and fills a yellow ellipse with alpha step × 0x33. NewChordThread repeats the same two constants, and the strip's paint repeats the same ellipse arithmetic with its own haloColour and haloAlphaPerStep. I could have the strip borrow the constants from ShortLigthedNewPoint, but that ties the strip's pacing thread to the phase display's halo class and still leaves two copies of the drawing. So I'm adding a small shared header that holds the step count, the step length and one paint routine, which takes the graphics, the step and the centre. Both halos then use it, and the local constants and duplicated helpers go away.

While I'm in the header, its doc comment still says the halo is built on the audio thread. Construction now happens in the message loop, from a message posted by the engine's new-dot hand-over, so the comment and the constructor's note about bounds need updating. A test should draw both halos at every step from 5 down to 0 and confirm the output is the same. It should also check that the pacing stays at 50 ms per step.